WSDocument carries the whole save itself: the page-change flags, the save-as path, the pending-item writing and the reload bookkeeping all live on the document class. That makes the class hard to follow and hard to test. The save logic and its state should sit in one place of their own, with saveDocument, saveDocumentAs and haveSignData still behaving as before for callers.

Today WSDocument holds pagesDeleted, pagesCropped and blankPageAdded as public fields, plus saveAsPath. It also declares changedSinceRead, pendingItemsWriteNothing, writePendingItems, keepRecordsOfUnchangedPages, writePageItem and m_writtenPages, and the save file implements saveDocument and saveDocumentAs directly on the document. I am moving all of that into a DocumentSaver that holds a reference to the document. It gets a pageChanges() struct with deleted, cropped and blankAdded, and owns m_saveAsPath.

The Q_INVOKABLE entry points stay on WSDocument as thin forwards, so callers do not change. resetEdits then clears the flags by assigning an empty struct to m_saver.pageChanges(). I can see it is assigned that way, but I should check that the struct's defaults are false. A saver() accessor lets tests reach the flags, so the tests that set or check pagesDeleted, pagesCropped or blankPageAdded move to saver().pageChanges(). This test should still pin down that clearing the sign data resets deleted and blankAdded along with the items and replies.